Decoding compressed LAS points goes through each item decoder's virtual read, one call per item per point. The per-point cost is too high for bulk reading. The byte decoder should be drivable from a single per-point loop that decodes all items together. Output must stay bit-identical.

Right now LASitemDecoderBYTEv2::read decodes straight through the `dec` reference. It adds each decoded symbol from `m.byte_diff[i]` to the matching byte of `m.last_item`, folds the sum, and copies the result out. The reader is getting a decoder set that walks every compressed reader in one loop per point. That set needs to call the byte decoder's body directly and hand it whatever AcDecoder it is using. A local copy of the engine is probably better, because the compiler can keep its state in registers instead of reloading it through a reference. So I'm moving the loop into an inline read_item that takes the coder as a parameter.

The virtual read stays. It copies `dec`, calls read_item, and writes the copy back, so existing callers see the same state afterwards. RGB12v2 gets the same treatment. The header now needs <cstring> for memcpy. One thing to test: decoding a file through the set and through plain read must give byte-identical points, including the point right after a chunk starts.